Small generated pictures such as level dots, medals, buttons and the counter digits get clipped at their cell edges. Soft shadows and halos run past the pattern and are cut off. Digits set edge to edge in their cells bleed their outline and shadow into the cell's 1-px border. Round halos stop abruptly. The art kit needs ways to draw a shadow or glow that ends at a known distance, to fit text into a fixed box without losing digit height, and to fade a round halo out inside its pattern. Some fruit and locker palette colours also need retuning.

Today the art kit blurs everything through BlurSurface. That function does three box passes with a radius of roughly 0.6 times the requested radius, rounded. It approximates a gaussian, and that suits large pictures. It does not say exactly how far the blur spreads in pixels. SoftShadow and Glow go through PaintBlurredMask with a blur radius, so the halo's true reach depends on that rounding and on the context scale. In a 40 or 44 px cell whose 1-px border must stay transparent, I cannot promise the shadow stops short of the edge. The medal's shadow in DrawBody (ShadowAlpha 0.4) and the level dot's shadow are the cases I have to fix.

A box blur of radius 1 repeated n times reaches exactly n pixels. So I will split the box loop out of BlurSurface into BoxBlurSurface(surface, r, passes), with the documented promise that the blur reaches r × passes pixels. BlurSurface keeps its behaviour by calling it with the same rounded radius and three passes. PaintBlurredMask gets an optional reach argument. When reach is positive it does max(1, round(reach × scale)) one-pixel passes instead of the gaussian-like blur. TightShadow and TightGlow are thin wrappers like SoftShadow, taking an integer reach in place of a blur radius. I could have tried to tune the blur value passed to SoftShadow, but the pixel extent would still only be inferred from the rounding, not guaranteed. I could also have clipped the result, but that recreates the hard cut edge I am trying to remove. Callers then draw the tight shadow themselves and set ShadowAlpha to 0 so DrawBody does not add its own.

Round halos like the selected level dot use a hand-built radial pattern. RadialGlow(cx, cy, inner, outer, color) should give full colour up to inner and a smooth fade to nothing at outer. The halo then ends where the caller says, inside the pattern. Separately, the level dot's radial outer radius comes in from 22 to 20.5 in a 44 px cell.

For the digit counters I need DrawTextSqueezed. It draws centred on (cx, cy) and narrows the text first, shortening it only if it must, until the ink plus outline and shadow fits inside (x0, y0)-(x1, y1). The Digit helper then takes the cell size and fits into 1.5 px insets. RollingDigit passes huge vertical bounds so only width is constrained, and fades its strip out towards the cell's top and bottom. Width-first squeezing keeps digits in a row the same height. Uniform scaling would make wider digits visibly smaller.

Edge cases include reach of zero, which falls back to the old path so existing callers are unchanged. Scaled contexts multiply reach by scale, and max(1, …) keeps at least one pass. BoxBlurSurface returns early for r < 1 or passes < 1. Text that already fits should not be squeezed at all. The palette retune (Banana, Strawberry, Grape, Orange, Plum, and the three locker colours) belongs with this header. Its comments still need checking against the new values: Locker3 stays royal blue-violet, and Locker2 becomes much lighter than "emerald teal" suggests.

Tests should pin down a few things. A single lit pixel blurred with BoxBlurSurface(r, p) must be nonzero exactly r × p pixels away and zero one beyond. BlurSurface must produce identical output to before. A TightShadow of reach 2 in a cell sized to the shape plus margin must leave the 1-px border fully transparent. DrawTextSqueezed must keep every painted pixel inside the box and leave glyph height unchanged when narrowing alone suffices.